The test fixture for our disc-sheet image tests is still called CueSheetTest, but the suite now covers more than cue sheets. It also checks TOC files, CloneCD .ccd files, the option bit that turns sheet handling on or off, name lookup beside the sheet, gaps and indexes, and WAVE/Motorola audio files. The name misleads anyone reading test output or filtering tests by suite name. Please rename the suite so its name matches the wider sheet support it exercises. Test behaviour and expectations must stay exactly as they are.

The fixture class CueSheetTest derives from ::testing::Test. Its SetUp creates a rip directory under dir, and it holds an audio buffer. Every TEST_F in the file uses it. The first test, the option-bit test and the gaps/indexes test feed cue syntax. InconsistentTocFilesFailWithAClearCode drives TOC files. InconsistentCloneCdFilesFailWithAClearCode writes disc.img and a [CloneCD] sheet and expects ENGINE_IMAGE_OPEN_FAILED when opened with kSheets. OptionsWithoutTheSheetBitKeepTheDescribedAnswer toggles OPEN_DISC_SHEETS. So the suite is about disc sheets in general, and the "Cue" prefix no longer describes it.

The name I want is DiscSheetTest. It matches the OPEN_DISC_SHEETS option bit that gates all of this behaviour, so the suite name and the feature name line up. I considered splitting the suite into cue, TOC and CloneCD fixtures. That would duplicate SetUp and the audio member for no gain, since all of them share the same rip directory and sample data. A single rename is the smallest change that fixes the misleading name.

The rename has to happen in two places: the class declaration and the first argument of every TEST_F that uses it. Googletest ties each TEST_F to its fixture by that first argument, so missing one would fail to compile rather than fail quietly. That makes a partial rename easy to catch. The test bodies, helpers such as Info, Sheet, Opened, WriteFile, RunCommand and WavHeader, and all expectations stay untouched.

One knock-on effect is that gtest filters and any CI or script that selects tests by the string "CueSheetTest.*" will stop matching. I should search the build files and scripts for that string and update any hits. The test target itself probably needs no change, because the file name is not part of the suite name. Whether other test files define their own CueSheetTest fixture also needs a look, because after the rename there must be no stale or duplicate suite names.

There are no new edge cases in behaviour, because no logic changes. The one thing to watch is a suite-name clash: if another translation unit in the same binary already defines a DiscSheetTest fixture, gtest will complain at registration. I need to grep for that name before settling on it.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged under the new suite name. That includes the clear error codes for inconsistent cue, TOC and CloneCD sheets, the unknown-format answer without the sheet bit, case-insensitive last-component name lookup, and the sample equality between WAVE and big-endian files. To verify, I run the binary with a DiscSheetTest.* filter and confirm it picks up the same number of tests the old CueSheetTest.* filter did.